The texture command's source no longer matches the formatting the rest of the command sources are being brought to. Using-declarations are sorted case-sensitively instead of in case-insensitive alphabetical order. Option tables pack several designated fields onto one line, some lines run past the column limit, and a few long calls wrap by hand. Running the project's formatter over the file therefore produces churn that buries real edits in review. I want the file to be formatter-clean, with no change at all to what `dunes texture` does or prints.

The file opens with a block of using-declarations for `scenes` and `texgen` names. They are sorted case-sensitively, so capitalised types come before lowercase functions: `SceneProgram` sits ahead of `findSceneProgram`, and `BuildProgress`, `ProgramFault`, `RgbaBuffer` and `TextureGenerator` all sit ahead of `allStages`. The formatter sorts these case-insensitively. That puts `findSceneProgram` before `SceneProgram` and threads the `texgen` types in among the functions. Reordering using-declarations changes nothing in what they bring into scope.

The main noise is in `readRequest`. Each `Option` in the options array is a designated initializer with fields `.name`, `.shortName`, `.valueName`, `.help`, `.range`, `.defaultText` and `.take`. Today two or three of them share a line, and the `--output` entry pushes its long help string and `.take` onto one overlong line. When an entry doesn't fit on one line, the formatter wants one field per line. I will lay out `--hex`, `--name`, `--layer`, `--time-limit` and `--output` that way. `--list` stays on a single line because it fits. The `CommandSyntax` initializer gets the formatter's own break, which puts `syntax{` on the line after the type. That shape looks odd, but it is what the tool emits. If I hand-tune it, the next run would only revert it, so I take the tool's output rather than fighting it.

Two more places wrap by hand. One is the `usageError` call in `programBytes` for an unknown scene name, whose message concatenation is split mid-expression. The other is the `registerDunesCommand` call that sets `registered`. I will rewrap both the way the formatter does: the arguments go to the next line, aligned, or the whole right-hand side moves after the `=`. The companion command files (frame, song, capture) are getting the same treatment. They also get the opposite direction, where short constructors and one-line function bodies are collapsed back up when they fit. This file has no such cases.

The risk in a pure reformat is touching content. I need to keep every string literal byte-for-byte. That includes the `--output` help text and the two-line synopsis built from adjacent literals, whose join and `\n` must survive the move. The scene-name error message must still read "no scene program called '…' (see dunes texture --list)". The order of entries in `options` matters, because it probably drives the help listing, so it stays exactly as it is. The bounds also stay: `wholeIn(0, 5, …)` for `--layer`, and `decimalIn(0.0, maxTimeLimitSeconds, …, true)` for `--time-limit`. Only whitespace, line breaks and the order of the using-declarations change.

Nothing else in the file depends on layout, so no other code needs to follow. Whether the project's format configuration itself needs adjusting to produce exactly this style still needs a look, but I expect the configuration to be the source of this layout rather than something I have to edit.

For verification, the useful checks are behavioural identity and idempotence. `dunes texture --help` and `--list` output should be unchanged. So should the usage error for a bogus `--name`, and the image written for a known program. Running the formatter again over the result should change nothing, so that later edits to this file diff cleanly.